The test sources don't follow the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments are padded unevenly. Short if/else bodies sit on the same line as their condition. Some long string-literal arguments are laid out differently from the rest of the code base. Bring these tests in line with the style used elsewhere, without changing what any test checks. Uniform formatting keeps later diffs readable and stops a formatter run from producing unrelated noise in future changes.

Right now this test file is laid out for a narrower line width than the project style uses. One EXPECT_EQ call in the SettingLine tests is split across two lines even though it would fit on one. The same is true of the failure condition in ManyReadersDuringRescans. The header-building block in IconFile pads its trailing comments with more spaces than the style wants. In ManyReadersDuringRescans, the `if (i % 2) ... else ...` pair is written with each branch on the same line as its keyword. The multi-line ini text handed to Start in the Env fixtures is aligned under the opening parenthesis, which is not how the formatter lays it out.

I think the cause is simply that the file was last formatted under different settings, or partly by hand. It was never re-run once the style was settled. The other test files that change alongside it have the same drift. They also have the same fix, and in some of them fixture members are renamed to the capitalised-with-trailing-underscore form, such as Office_ and Dir_. This file has no such members, so here the work is layout only.

I'll let the formatter rewrite the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The outcome is mechanical. Calls that now fit are joined onto one line. Each if/else branch goes on its own line. Trailing comments get the standard two-space gap. The long literal arguments to Start move onto a fresh line with a continuation indent. I won't rename anything or touch the test logic, so the review stays a pure whitespace check.

The risky spots are the string literals. In ItemsSplitAtCommasAndControlRunsQuotedItemsKeepBoth, the literal `"X a=1 ,\t, b=2\x1f\x02"` is followed by a separate literal `"c=3,d=,"`. That split matters: joined, `\x02c` would read as a single hex escape and change the parsed input. The formatter keeps adjacent literals apart and only re-indents them. Even so, I'll confirm the break is still there afterwards. The Japanese text in the ini samples, the embedded `\r\n` and `\r` separators, and the doubled quotes inside the quoted items all have to stay byte-for-byte the same. The IconFile byte layout is only re-spaced, so each put call keeps its value and width.

Beyond this file, the same formatting pass probably needs to cover the other test sources and the benchmark. That way the whole tree is consistent and the style can be enforced going forward. Some of those files also carry the member renames, and every use of each renamed member has to change with it, or they won't compile. I'll check each fixture's accessors and initialiser lists after the rename.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It must compile and pass exactly as before, and the string-heavy tests are the ones that would catch an accidental edit to a literal. For those, ExampleLinesOfKavelIni, ItemsSplitAtCommasAndControlRunsQuotedItemsKeepBoth and ReadsTheSixLeadingWordsLaterLinesWin, I'll compare the results closely. I'll also re-run the formatter once more to confirm it leaves the file unchanged.